The process-wide bank cache decides that two loads are the same bank by path, size and a millisecond modification time. The same file reached through another path is read and held twice, and a file rewritten in place within the same millisecond and at the same size can be served stale. A file that cannot be examined gets a key built from placeholder size and time values. The cache also cannot tell which of the banks it keeps are still played by some engine, so its release count is not a usable measure of banks left behind.

Right now keyOf joins the full path name, getSize and the modification time in milliseconds. That is identity by name. A symlink or a differently spelled path to the same file gives a second key and a second full read. A rewrite that keeps size and millisecond leaves the old bank in use. When stat fails, the path is still combined with whatever getSize and getLastModificationTime return for a file that cannot be read, so the key rests on values that say nothing about the file. I want the key to be the file itself. platform::fileIdentity gives device, inode, size and mtime with nanoseconds, and returns an empty string when stat fails or the path is empty. For that case I fall back to "path|" plus the full path. The prefix keeps it apart from any examined file's key, because those always start with digits.

The second gap is use. releaseUnused frees entries by its existing test and then returns entries.size(), which lumps in banks no engine plays with banks that are live. I add a users count to each Entry, starting at 0 in add. use and stopUsing raise and lower it under the mutex, and stopUsing never goes below zero. releaseUnused then returns how many surviving entries have no users: banks that are kept but that nobody has claimed. Anything that still wants the total calls a new size(). Callers that read the old return value need a look, because its meaning changes. MultiSampler calls use in installBank, and its destructor calls stopUsing on the bank it swaps out. Its retire path probably has to call stopUsing too.

Tests should pin down a few things. Two paths to one file share a bank. A rewritten file gets a new bank. An unreadable path gets the path-prefixed key. After use and then stopUsing on a still-referenced bank, releaseUnused counts it as waiting, while size still counts it.